The media editor keeps private helpers for laying out a label, a field and its buttons on one grid row, and for putting a link list beside its add and remove buttons. A new routine editor needs the same layout. The shared editor base should offer these helpers, so every record editor lays out the same way without copying code.

Right now addRow and gridWithButtons live in the anonymous namespace of the TEditionmedia source. addRow puts the label in column 0, the field in column 1 and each button in the next column from 2 on. gridWithButtons wraps a LinkGrid with a vertical stack of add, remove and a stretch. The Teditiontour editor has link grids and fields with buttons too, so it would have to copy both. I move them into RecordEditor as static members, addGridRow and linkGridWithButtons, next to label, checkBox and textField. Since TEditionmedia derives from RecordEditor, its calls still work without qualification, as label() already does.

The header needs <initializer_list> for the buttons parameter and a forward declaration of QGridLayout. The source needs <QGridLayout>, and QVBoxLayout probably has to be checked there too. The behaviour must stay the same. A test should check that the media general page still puts labels, fields and buttons in the same grid cells, and that each link grid has its buttons beside it.